The documented contract for recreating result tables ignores two things: journal files a crashed writer may leave beside a table, and what remains if the process dies mid-run. A reader must never find a table file that lacks its table, so the contract must promise that.

Right now the comment on RecreateTables only promises this: each file is deleted whatever the spelling of its name, an empty one is made in the given order with the KooTABLE.DB spelling, the run stops at the first failure, and a table not yet created has no file at all. It says nothing about a journal left next to the old file. The writer's Discard already counts on the next opening to roll a crash back from the journals, so a stale journal beside a fresh file could probably be replayed onto it. It also says nothing about an interrupted run. That could leave a file that exists but holds no table yet, and a reader might take that for an empty result or a broken database.

So I am widening the contract. The table's journal goes together with its file. The new file already contains the empty table, waiting for rows. If the run is cut off, each table is either unchanged or has no file at all. That last promise keeps the rule that a missing file means "not created".

The implementation still needs a look to make sure it honours this. Probably it has to finish the table before the file appears under its final name, and it has to match the journal's name without regard to case, as it does for the table file. Tests should plant a stale journal and check that it is gone afterwards and that the table opens empty. They should also check that a run stopped partway leaves no file without its table.